When the game's pictures cannot be loaded because they would exceed the pixel budget or memory, start-up says nothing specific about it. Those failures look the same as missing files. The stderr report should count and name these refused pictures separately, and failure messages should quote paths so that names with spaces read clearly.

Today CatalogueLoad tracks how many entries loaded and how many failed. It also tracks the failed subset that exists but cannot be read, and keeps a few failed paths and the first unreadable path with its reason. A picture refused for want of room, whether from the pixel budget or an allocation failure, lands only in the generic failed count. The report then cannot tell the user that the data is present but too big. The start-up code also wants to know whether any picture file was found at all, loaded or not, so it can decide that the data folder is in the wrong place. That needs loaded plus unreadable plus over-budget, so the over-budget count has to be its own field.

I am adding over_budget and first_over_budget next to the unreadable pair, and marking the example strings as quoted paths. The loader still needs a look to classify budget and allocation refusals and to quote names. A test should check that an over-budget entry raises both failed and over_budget but not unreadable.